The Component Manager window never appears. The editor's loading step asks for it, but the request always comes back empty. The editor also reports the sub-document as never locked. The window should be built during loading and shown at startup. Its lock state should decide whether the sub-document counts as locked, so users get the element list and its commands back.

Right now `Editor::createElementDialog()` returns nullptr, so `loadComponent` leaves `elementDialog` null and `isSubDocumentLocked()` always returns false. The application side creates the dialog in `Orvex::init()` before the menus are built, because its actions have to be merged into `getActions()`. So by the time `loadComponent` runs, the object usually already exists but has not been built. I'll make `createElementDialog` cast `this` to `Orvex`. If no dialog exists yet and the cast succeeds, it constructs one on `frame`. Whenever a dialog exists, it calls its `loadComponent()` and returns it. `loadComponent` then assigns the result every time instead of only when the member is null, because the null check would skip the build step. Creating the dialog only here won't work, since the menus need its commands earlier.

`isSubDocumentLocked()` becomes `elementDialog && elementDialog->isLock()`. For a plain `Editor` that is not an `Orvex`, the dialog stays null and the answer stays false. A test should check that after loading the dialog is non-null and built exactly once, and that the lock reflects `isLock()`.